The choice to scan a table in parallel parts rests on readings that can be stale or wrong. The table's size comes from its largest rowid, read once and then kept across walks. So a table that grows or shrinks later is still judged by its old size, and one whose rowids start high looks far larger than it is. The journal mode and size are read at separate moments, and an unanswered journal-mode query counts as rollback mode. Each walk should judge parts from one fresh, consistent reading of the file, taken before the walk starts.

Today the parts decision is split across calls. `tableRows()` runs the `LargestRowid` query the first time it is needed and caches it in `tableRows_`, which starts at -1. Nothing on the walk's start resets that cache. `inWal()` runs the journal-mode pragma on its own. `partsCanRun()` pulls both in lazily, and its result lands in the tri-state `partsWeighed_`. So a walk can rely on a row count from a much earlier walk, and the count is the largest rowid rather than the rows spanned. `inWal()` also answers "not wal" when the pragma returns no row, which lets parts run on a file whose mode is unknown.

I want one reading per walk, made in a new `weigh()` before the first watched step and never from the progress callback, which must run no SQL. It reads the first rowid, last rowid and page count through the existing `view_` statement, plus the journal mode, into a `Moment` held in `moment_`. `start()` resets `moment_`, and `weigh()` sets `partsWeighed_` from `partsCanRun()`. `partsCanRun()` and `tableRows()` then become const functions of that moment, so the weighing and any scan the walk turns into apply the same test to the same facts. I prefer this to resetting `tableRows_` in `start()`: that would still leave size and mode read at different times. Reading under the cursor's hold keeps the file as read until the walk ends. The `FileView` forward declaration and `tableRows_` go away.

Edge cases matter. An empty table gives a null first column, so the moment is not `seen` and rows are 0. If the last rowid is below the first, rows are also 0. The span between extreme negative and positive rowids overflows a signed difference, so I compute it unsigned and clamp to the largest `long long`. A journal mode with no answer now counts as write-ahead, which blocks parts because they could read another moment. With no moment at all, `partsCanRun()` says no.

Tests should cover these cases:
- A table whose rowids start high is judged by its span, not its largest rowid.
- A table that grows between two walks is weighed afresh each time.
- An empty table and full-range negative-to-positive rowids give no overflow.
- WAL mode never runs parts.